Saving a setup file through a symbolic link goes wrong today. The save should write the file the link points to, even when that is reached through a chain of relative links. The backup should go beside that real file, and every link should stay a link. A link whose target does not exist yet should create that target. A link into a missing folder, or a loop of links, should write nothing and show the usual "Could not write to file" message naming the path. Users keep shared setups behind links, and a save must not quietly cut them off.

The save path probably works on the name it is given. It renames that name to the .BAK backup and then writes a fresh file in its place. When the name is a symlink, the link itself probably becomes the backup, or is replaced by a regular file. Either way the real setup file is left untouched, and the link stops pointing anywhere useful. How the current code treats the link still needs a look, but nothing in it seems to follow links before the rename.

The fix is to resolve the name before the backup and the write, then do both on the real target. Each relative link target has to be taken relative to the folder holding that link, not the working directory or the first link's folder. That matters for a chain like T.kvd → links/S.kvd → ../real/R.kvd. I won't use fs::canonical, because it refuses a final target that does not exist, and a link to a file not yet made must still save. I'd rather walk the chain by hand with fs::read_symlink, keeping the set of paths already seen, or a hop limit, so a loop ends in a failure rather than a hang. Directories along the way need no special care, because the OS opens through them.

Edge cases follow from that. A dangling link into a missing folder must fail without creating the folder. That error should name the resolved target, nowhere/X.kvd, since that is the file that could not be written. A loop has no target, so its message names the link the user gave, L1.kvd. In every case the links must still be links afterward, and no .BAK may appear beside a link.

The test builds links/S.kvd → ../real/R.kvd and T.kvd → links/S.kvd. Saving through S should write R and move the old content to real/R.BAK. Saving through T should roll R.BAK forward, and the top folder should hold only links, real and T.kvd. The test then covers the dangling link that creates real/New.kvd with no message boxes. It also covers the missing-folder and loop links, which return false, leave the links intact and raise exactly two messages in that order.